Each part of the app that talks to a D-Bus service (the tray's StatusNotifierWatcher, the settings portal) follows that service by hand with its own proxy, signal slots and main-loop hooks. None of them copes well when the service comes late, goes away and returns, or when the bus itself restarts. Calls can wait for a daemon that has stopped answering, and the process can hang at exit behind such a bus. We want one dependable way to follow a named service through all of that. It should report each change and each call's answer, in order, on a queue the caller chooses. Calls should honour their deadlines, and exit should never wait more than about a second for a bus that hangs.

Today the tray holds a proxy to the watcher and fires RegisterStatusNotifierItem with callMethodAsync inside a try/catch that swallows failures. The settings portal keeps its own connection, proxy, a settingChanged slot, a portalComes slot and a RunLoop observer id. It tears these down in a hand-written destructor. Each client rebuilds the same machinery. Neither has a clear story for a bus that restarts, when every proxy and slot goes stale. Neither can tell "nobody owns the name yet" apart from "the bus is gone". The existing tests here already check that one hung daemon does not block callers of the other bus, so the connection layer has some isolation. What is missing is a layer above it that follows a single service.

I want one object per followed name. Its client gives three callbacks. The first, "joined", comes with the current owner, possibly empty. The second, "owner changed", comes as the name is taken or dropped. The third, "left", comes when the bus itself goes. All three run on a dispatch queue the client names, usually the main queue. A call takes a path, interface, method, a writer for the arguments and an optional timeout. The reply handler runs on the bus's thread, where the reply can be read. It hands back a block for the client's queue. That split keeps sdbus objects off the main thread and keeps the main thread from blocking. The alternative the code already suggests is to keep giving every client its own proxy, slots and loop observer. That approach duplicates the restart handling in every client and still leaves every client to get it right.

Several edge cases matter. An answer must never be delivered inside the call, even if it arrives at once. Otherwise a client could re-enter itself while half-updated. A call's deadline must fire even when the bus is quiet, so the bus thread has to wake on a timer and not only on traffic. After a restart the order must be "left" and then "joined" with nobody, before any new "owned". A client's state can then be dropped and rebuilt. Tray, for example, re-exports its items and re-registers them when the watcher appears.

At exit the bus threads must be stopped within a bounded wait, a second at most. That holds even when the daemon is paused and another thread sits waiting on it with a long timeout. The connection layer probably needs a hook at exit that abandons a thread which does not finish in time. I still need to check how hasOwner and wake behave while a caller is blocked.

The test harness probably needs new helpers on the private session bus: start and stop a dbusmock object, add methods with python bodies, restart the daemon, and pause it. These still need checking.

The tests should pin down several things. The full sequence of events should be joined-nobody, owned, echo hello, a timed-out slow call, gone, left, joined-nobody, and owned again, with nothing running off the main thread. No event should arrive during the call itself. A 300 ms deadline on a method that sleeps four seconds should fail well under three seconds. For exit, a threadsafe death test can pause the daemon, leave a caller blocked for twenty seconds, and stamp the time just before exit into a file named after the parent's pid. The parent then checks that the child ended in under two seconds. The private bus is deleted in a later atexit hook, so the daemon stays stopped until the buses' own exit hook has run.